When the viewer opens a single-picture file, its pixels are decoded differently from how the frame commands, Save one, Save all and noxatool decode them. It should use the same decoding so that what is displayed always matches what is exported or inspected.

Right now OpenTbf sets `state.compressed` with its own ternary on `header.pakFlag`. It seeks `state.file` to `kFrameHeaderSize` and passes only whether that seek succeeded to `DecodePicture`. `DecodePicture` then zero-fills the picture or calls `DecodeByVideoIntoWhole` with loose width, height, compressed and depth arguments. Which pixels it reads therefore depends on where the file happens to stand. `DecodePicture` now takes a stream description instead, and `LoadFrameRow` already builds one from its frame row with `StreamOf`. So OpenTbf should describe its stream the same way, from the frame set's first frame (`FrameOf(read, 0)`), rather than seeking and passing a bool.

I also switch the compressed field to the shared `CompressedFlag` helper, so that both paths map pakFlag the same way. With the seek gone, I still need to check that an unreachable or short stream still decodes to black inside `DecodeFrame`. A depth other than 16, 24 or 32 now zero-fills through the None format. The fuzz harness opens files and steps through frames comparing against the portable paths. For a single-frame file it assumes the stream starts at `kFrameHeaderSize` with the same compression, so the test should pin that the first frame's stream matches it.